In the time control dialog, the moves-per-period spin box can be too narrow to show its "Whole game" text when the value is 0, so the label gets cut off. The box should be wide enough that the whole text stays readable.

In TimeControlDialog, m_movesPerPeriod comes from the SpinBox helper with a range of 0 to kMaxMovesPerPeriod and the suffix " moves". At 0 it shows the special value text "Whole game", which means the minutes cover the whole game. QSpinBox probably sizes itself from the longest number plus suffix, so the special text can end up wider than the box and be clipped. I can't confirm how QSpinBox actually computes its size hint, so I'm not relying on it. Instead I give this one box a minimum width: the font metrics' horizontalAdvance of specialValueText(), plus a fixed allowance for the arrows and frame.

I measure the text with fontMetrics() instead of hardcoding pixels so the width stays right when the string is translated or the font changes. The allowance for arrows and frame is an estimate and can vary with the style. I also read the text back from the box rather than repeating the literal. The other boxes keep their natural sizing. A test could check that minimumWidth() is at least the advance of the special text.